Every test that places the main window writes the four stored keys APPWIDTH, APPHEIGHT, APPTOP and APPLEFT one at a time, in an order unlike the rectangles next to them. That is noisy and easy to get wrong. Tests should state the main window's stored position and size in one readable call.

In FrameTest::interlockPullsSideWindowsUp the main window is placed with four separate SetKey calls on the Shell: width 900, height 580, top 100, left 1500. The same four-line block shows up in startup, main-frame and menu tests, each time listed as width, height, top, left. The SetRect calls beside them take left and top first, so reading one against the other is awkward. A transposed key or value is easy to miss in review.

I'm adding a small helper on Shell, SetMainWindow(left, top, width, height), that writes the same four keys. The argument order puts position first, then size. Here the block becomes SetMainWindow(1500, 100, 900, 580). Each converted call must keep its values in their new positions, because a swapped top and left would silently move the window and break the geometry assertions about side windows being pulled up. The test's expectations stay as they are, so it should pass unchanged, and that passing is the proof the helper writes the same keys with the same values as before.